On palette-based displays, the character and speech-balloon windows can show wrong colours. When the system palette changes, or when a window gets the chance to realise its own palette, the forms are never told. A window's palette also outlives the window itself. The windows should be able to re-realise their colours and repaint, and each window's palette should be released along with it.

Right now the window procedure handles WM_ERASEBKGND and WM_CLOSE, and probably a few more messages, but it ignores WM_QUERYNEWPALETTE and WM_PALETTECHANGED, so they fall through to whatever default handling the rest of the procedure does. The platform is gaining a palettes_ map from HWND to HPALETTE, filled by RealizePalette, but DestroyWindow erases the window without ever deleting its palette. That leaks the GDI object and leaves a stale HWND key behind that a later window could reuse.

I'm mapping both palette messages to a new WindowEvents::OnPaletteChanged hook, called through Guarded like the other events, and returning 0. The forms then decide what to do, most likely calling RealizePalette and then InvalidateWindow, so the platform stays out of image policy. I'm also not tracking whether a palette was actually realised. In DestroyWindow I'll call ForgetPalette before ::DestroyWindow, while the HWND is still a valid key. A test should check that destroying a window with a palette removes its entry, and that both messages reach OnPaletteChanged.